The remote-view tests carry two separate cases that both open a window against the simulated host. One checks a failed restore on close, and the other checks a failed opening, where a reply with a damaged CRC leaves node count 0 unconfirmed. Each extra window setup makes the suite slower and repeats scaffolding. Fold the failed-opening check into the restore test so that both behaviours are still pinned with one window.

Right now `AFailedRestoreAsksAndTriesAgainOrWarns` opens through `Open()` and then tests what happens on close. It drops the next reply, answers Yes to retry, and expects a single message plus the log line "Node count 12 was not restored: the host still has node count 0". A separate test, `AFailedOpeningSaysSo`, does its own `MakeLink()`. It corrupts the next reply's CRC, builds an `frmViewRemote`, and waits for `Opened()`. Then it checks that the text starts with "The host did not confirm node count 0" and that `cmdPollRemote` is enabled. Both tests pay for a full link and window just to reach states that can follow one another, and other test files are being trimmed the same way.

I plan to start the merged test with the failed-opening setup in place of `Open()`, keep its assertions, and then run the restore sequence on that same window. The test gets renamed so the name covers both behaviours. The open question is whether a window that opened without confirmation still tries to restore the saved count on close, and whether the log line still says node count 12 and node count 0 after this start. That needs a check against how `frmViewRemote` tracks the saved count when the opening reply was damaged. If the start changes what close does, the later expectations will show it. The corrupted-CRC reply has to be used up by the opening exchange, not the restore.